Contour-parallel pocketing sometimes gouges an island. The clean-up passes that cover material the main loops leave behind are drawn from loops half a step inside the pocket. When an island edge sits a whole number of steps from the wall and a loop runs along that edge, the half-step offset goes wrong, and some clean-up pieces cross the island. Clean-up moves should stay inside the pocket, within its contour and outside its islands, allowing for boundary contact, so the tool never cuts where it must not. Coverage elsewhere should not get worse.

Today the clean-up step first checks whether the band is left uncut. It then builds loops half a step inside with HalfStep and passes every loop of positive area to Emit. Emit marks the sections of M's contour whose normals reach uncut points and grows each marked run by one section on either side. It then drops any marked section whose midpoint lies on the cut, using m_cut->Within(mid, kOnCut), and turns the remaining runs into new curves. Nothing checks that a section lies inside the pocket. Emit trusts the half-step loops to be correct offsets, and the positive-area filter does not catch the failing case.

The cause is the degenerate geometry. An island edge lies a whole number of steps from the wall, and a loop runs along it. The half-step offset then produces pieces that pass through the island. A real repair would sit inside the offset code, but that is shared, delicate, and hard to fix for every coincidence. The cheaper and more robust fix is a membership test at the point of emission. Emit already filters sections one by one, so the test belongs in the same filter beside the m_cut check.

To do this I index the pocket's boundary curves, meaning root's contour and each island's contour, in a second SectIndex, m_pocket. I build it only after BandLeftUncut, because that is the only case where it is needed. A new InPocket(root, s) samples s at spacing of at most m_step / 8, which is a quarter of the half step. A sample passes if it lies within pathguard::kGuardTol of the boundary or if root->IsPtOnContour reports it as inside; I believe a return of 1 means inside, but I should confirm that. Points on the boundary have to pass, because clean-up runs legitimately touch it. Sampling can miss a short excursion between two points. The final path guard already cuts such slivers, so the two layers complement each other and I do not need an exact intersection test here.

There are edge cases. A zero-length section still gets at least one interval through the max(1, …). A huge length would make the sample count explode, so I refuse when n is not below 1e7 and treat that section as outside. Emit now needs root, so its signature and the call site change. Rejecting sections can split one run into several. The collect-and-flush logic now runs in two places, so I fold it into a small finish lambda instead of repeating it. The all-grown shortcut stays as it is and only sees the stricter marks.

Tests should pin down the smallest pockets that used to make clean-up passes cut an island. Along every move, no tool position should come nearer to an island or the wall than the radius less the guard tolerance. I also want to confirm that coverage at 80 % of the diameter still leaves at most the allowed uncut area, so the new filter does not throw away useful clean-up. Separately, the guard itself needs testing against a sampling oracle.